The scene-restore X11 test keeps its own copy of the program-test scaffolding. It derives straight from the plain gtest base, builds its own X11 session and temp folder, and defines its own home, log, logText and waitForLine helpers. It also starts the korvane binary with a hand-written environment and its own compile-time guard for the binary macro. The status-menu and preferences program tests already share a common fixture. This test should use that fixture too, so the launch environment and log waiting are defined in one place. Its behaviour and assertions should stay the same.

Today SceneRestoreOnX11Test derives from ::testing::Test. In SetUp it creates an X11TestSession by hand, and it holds a TempFolder and a session pointer itself. It has its own home() and log() paths, a logText() that reads the whole log through an ifstream and ostringstream, and a waitForLine() that polls that text with a 20-second default timeout. When the test starts korvane, it spells out the full environment: KORVANE_HOME, the debug log level, XDG_DATA_HOME, XDG_DATA_DIRS pointed at an empty folder, a D-Bus address at a socket that does not exist, and the LSAN suppressions. It also sends output to the log file. All of this repeats what ProgramOnX11Test already gives the status-menu and preferences tests through startSession, startKorvane, home, logText, waitForLine, folder and session.

The plan is to derive from ProgramOnX11Test and drop the duplicated members and helpers. I also drop the fs alias, the sstream include and the KORVANE_BINARY guard, which the shared fixture probably carries now. SetUp calls startSession(true) instead of making the session directly. The launch becomes startKorvane with only the two variables this test cares about, XDG_DATA_HOME and XDG_DATA_DIRS, plus "debug" as the log level. I keep dataHome() here because only this test needs a desktop-entry data folder for its notes bundle. I also keep the local clientOf wrapper and the TearDown that resets the session before the folder goes away.

I need to check a few things before relying on the fixture. startKorvane should accept extra environment entries and a log level in that form. It should still set KORVANE_HOME to the same support folder, block D-Bus and apply the LSAN suppressions. Otherwise the scene restore could read a real bus or real data and behave differently. I also need to know what the true argument to startSession means, and whether it matches the session this test used before. It needs a second display, since the assertion expects displays=2/2. The default timeout of the fixture's waitForLine should be long enough for the restore line. TearDown order matters too: the session has to end before the temp folder is removed, which the kept override still ensures as long as the fixture's members are declared in a compatible order.

The test itself keeps its assertions. It waits for "Scene Restore complete (layout-only): 'Terminals' displays=2/2 unresolved=0" and checks that the unrelated xterm's frame is unchanged. That is the check that the move is a pure refactor: if the shared fixture's environment differs, this line or the frame comparison fails.